Suite entry points across the plugin host each repeat the same three-line check: if no earlier error occurred and a required pointer or looked-up record is null, report kBadParameterErr. This boilerplate is copied into dozens of functions and drifts easily. We want that null-argument rule expressed once and applied the same way everywhere, with no change in behavior.

Today every operation, such as NewArtSet, CountArtSet and StartSetOperation, and others like SetNotifierActive, TransformArt and GetArtUUID, checks whether error is still kNoErr and a pointer is null, and if so sets error to kBadParameterErr. The pointer is sometimes a caller's output argument and sometimes the result of a lookup like sets.Find. Both cases follow one rule: an earlier error is kept, and otherwise null means a bad parameter. I will put that rule in a single shared helper, OutputError(error, pointer), that returns the updated error. Each call site then becomes one assignment.

The helper has to accept any pointer type, including const pointers and char pointers like name, so it is probably a template. It must keep the existing order of precedence: an error from StartOperation wins over a null argument. Callers that later call Refuse or write a zero output must still get the same error code as before. Tests should cover a null output argument, a handle that is not found, and an earlier failure together with a null pointer, where the original error must be kept.